While the options menu is on screen, the cursor label's x position goes to standard output on every frame. On a fast machine that means a flood of identical lines, roughly a thousand a second. I want one line when the options menu comes on screen, then one more each time its cursor actually moves, and nothing for frames that change nothing. Coming back to the menu, for example from the controls menu, should give a fresh line.

Right now draw_options_menu takes the output stream and writes options_cursor_label.x to it unconditionally, and draw_game_state calls it on every frame in the OptionsMenu state. The drawing code has no memory of what it wrote last, so it cannot tell a moved cursor from an idle frame. I'll take the stream out of the draw path altogether and give ScreenResources a small piece of state: the cursor position that was last reported. A sentinel, kOptionsMenuAway, means the menu was off screen.

draw_game_state will call report_options_cursor after its state switch, passing whether game_state is OptionsMenu. When the menu is hidden, the stored value resets to the sentinel, so the next time the menu shows it always prints. When the menu is shown, it prints only if options_cursor differs from the stored value. To keep options_cursor and the label's y from drifting apart, I'll route all cursor changes through set_options_cursor, covering down, up and options_select. options_select resets to OptionsVolume, which is 0. Comparing the cursor index instead of the label's x is deliberate, because the x probably never changes between rows. init_menus also has to start with the sentinel.

A test should run frames through the loop. Idle frames in the menu should give exactly one line, "114". A cursor move should add a line. Changing a value with Left adds nothing, since the cursor doesn't move. Enter resets the cursor to the first row, which adds a line. Leaving for the controls menu and coming back should print again.